The menu-loop tests over-specify. EachPopupIsPreparedOncePerLoop counts WM_ENTERMENULOOP and WM_EXITMENULOOP, which describe the system's menu tracking more than our own preparation behaviour. AChoiceRunsItsItemOnceWithTheEngineHooked splits one fact across separate checks. I want each test to assert only the behaviour its name promises, and to do so compactly, so that a failure points straight at what broke.

EachPopupIsPreparedOncePerLoop already checks the things its name promises. The choice comes back as 1, WM_INITMENUPOPUP reaches the window three times, Preparations() rises by two, and no WM_COMMAND arrives. The extra checks that enter-menu-loop and exit-menu-loop each arrive once are about the system's loop bookkeeping, not about preparing each pop-up once. They probably make the test fragile for reasons unrelated to what it guards, so I drop them and keep the rest as is.

In AChoiceRunsItsItemOnceWithTheEngineHooked, the separate checks that un is 0 and deux is 1 state a single fact: only the chosen item ran. I compare std::pair(un, deux) against std::pair(0, 1) so that a failure prints both counters together. After the Escape-driven PopupMenu that returns nullptr, un + deux must still be 1. I add a comment saying that nothing more ran, since that is what the check proves. The owner check via CurrentMenuOwner(), and the unload leaving SubclassedCount() at 0, stay unchanged. The sibling test files get the same kind of trimming.